An X̄–R chart with typed control limits is refused when every subgroup holds a single value. When the user supplies their own limits, the chart should be drawn for any subgroup size, with every range shown as 0, instead of refusing.

Right now computeBoth sets suitable to n >= 2 and only applies the typed limits if that already holds. So subgroups of one value are refused even when the user typed both the X̄ and the R limits. The comment justifies this by saying an R chart of single values has no meaning. That argument only applies to computed limits: a range of one value has no spread to compute limits from. Typed limits need no spread at all. I'll make the typed branch its own condition and set suitable to true inside it. The computed branch keeps the n >= 2 gate, and I'll rewrite the comment to state the new rule.

Other behaviour in the dialog path, such as the whole-sheet case, may need a look on its own. In the TypedLimits test I'll use three single-value subgroups, {4}, {6}, {5}, with typed limits. The test should pin down:
- no refusal,
- subgroupSize of 1,
- the mean 6 in the second row,
- a range of "0" in that row.